When the print command of tavrel-service is given a folder instead of a file, it should fail the same way as for a missing file. That means writing "Error opening file \n" to standard error and ending with exit code 0. Today a folder is not reported this way.

Today PrintFileCommand opens the path with a std::ifstream in binary mode and treats only a failed stream as "cannot open". On the platforms we build for, opening a directory with an ifstream can succeed, and only reading from it fails. A folder therefore gets past the check and probably ends up somewhere less clear than the console warning. I want a folder rejected at the same point, with the same message and exit code. I'll keep the narrowed path in a local so it can be used for both the stream and the check.

I could try reading a byte to tell the cases apart, but that would also flag an empty file. So I'll ask std::filesystem::is_directory instead, using the std::error_code overload so nothing is thrown inside RunLogged. For a missing path it reports false, which is harmless because the stream check already catches that case. This needs the <filesystem> include. The test should run both a nonexistent path and a real directory (the test's output path, which is probably a folder) through the command. For each, it checks the exact error text and exit code 0, with SCOPED_TRACE to show which case failed.